The glass balls cost more triangles than they need. Each ball is lathed on the full grid of profile rings and segments whatever it looks like, yet on screen a ball is only about twenty-five pixels wide, and every triangle costs time on the software renderer. Plain balls should be lighter and look the same: the outline should stay round, and band edges, stripes, flutes, spirals and dots should land exactly where they do today. The shatter effect's glass should stay as it is.

Today `ballProfile` walks every ring from 0 to `Rings` (14), pole to pole, and `ball` lathes that profile with `Segments` (20) around. The material callback takes the lathe's row and column directly as the ring index `i` and segment index `j`. So bands test `i == 5 || i == 8`, and the other patterns read `i` and `j` the same way. Every ball carries the full 14-by-20 grid, whether it is plain or patterned. `shatterRest` reuses the same profile for its glass.

At about twenty-five pixels across, every other ring (roughly 26 degrees) and fourteen segments should keep the silhouette round to about a third of a pixel. I could simply lower `Rings` and `Segments`, but the pattern logic is written in those units. Bands would lose their edges at rings 5 and 8, and spirals and dots change from one ring to the next. So I choose the tessellation per pattern. Spirals and dots keep every ring and all 20 segments. Stripes keep all segments, because the stripes live in the segments, and drop to the even rings. Bands keep the even rings plus 5 and 9, so the coloured strips that start at ring 5 and at ring 8 still have both their edges; I assume each row colours the strip that begins at its ring. Bands and plain balls keep all 20 segments when they have flutes, since the flute radius wave needs the sampling, and otherwise drop to 14. Plain, and anything the switch doesn't list, falls to the even rings.

To leave the patterns untouched, the material callback maps back to the full grid. The row looks up its original ring number in the kept list, and the column scales by `Segments / segments`. With 20 segments that map is the identity, which is exactly the stripe case. With 14 the integer division truncates, but the patterns that get 14 segments don't seem to read `j`, so I expect no visible change there. I still need to confirm that. Every ring list keeps 0 and 14, so the poles still close and the cap still sits at the top.

`ballProfile` now takes the ring list. `shatterRest` must pass every ring so its glass and the fragments cut from it stay as before. I'll add a small helper that builds the full list and use it for both spirals/dots and the shatter. This fits the rest of the pass, which trims bells, icicles, loops and caps the same way. The renderer's new per-pixel sharp highlight should keep glossy balls from looking worse on the coarser mesh.

A test should check the vertex and triangle counts for each pattern, with and without flutes. It should compare the per-triangle materials of banded and striped balls against the old full-grid assignment at matching positions. It should also check that both poles are present, and that the `shatterRest` mesh is the same as before.